User rights in the secured-function table are known only by number, so program code that checks a right has to hard-code bare integers. Those integers drift quietly when the table changes. The table should give every right a short, unique code name, and the base-files build should turn those names into a generated header of named constants under bwps::right, regenerated alongside the message and string name headers. Bad or duplicated names should stop the build with a clear table error, so code can refer to rights by name and the table stays the single source.

Today ParseSecuredTable reads each row through ReadTableRows and checks a fixed set of columns: the right, command, name and source. Source must be S or C. Each row then becomes a SecuredFunctionRecord in table.functions, and nothing outside the right number identifies a right. The message and resource tables already produce name headers (msg::k…, str::k…) through the bwps-message-names tool. Rights are the odd one out, so that gap is the thing to fill.

I'll add a code column after source, placed before kColumns, so the column count ReadTableRows expects grows to match. That means every row of tools/tables/secured.txt will need a code value, and I still have to check that file. A code must be usable as the tail of a C++ identifier with a k prefix. It needs to start with a capital A–Z, and every character must be alphanumeric; I cast to unsigned char before calling isalnum. An empty code fails. Duplicates are caught with a std::set of the codes already seen, and failing on the second occurrence keeps the line number useful. The error text names the right and quotes the bad code, in the same style as the existing fail messages.

For the header I'll keep a separate table.codes list of right, code and name, instead of deriving it from the memset records. Those records hold fixed-width fields, and a std::string is easier to emit. RightNamesHeader sorts pointers by right number, so the output stays stable even if table rows are reordered. Each constant is an inline constexpr int inside namespace bwps::right, with the right's name as a trailing comment and a do-not-edit banner. SecuredTable will need the codes member and a RightCode type in its header. The names tool then takes two more arguments (SECURED and RIGHT-HEADER) and uses WriteWhenChanged, so unchanged text rebuilds nothing. Its build rule will need updating too.

Tests should cover these cases:
- a code starting with a lowercase letter or a digit, or holding an underscore, fails with a TableError on that line;
- an empty code fails;
- a duplicate code fails;
- the header lists the constants in ascending order of right regardless of row order, with exact text including the namespace and comments.